tintcheck cannot yet write Prometheus discovery targets for agents. Its output needs the port to scrape on each agent. Both members and serve should take one or more ports on the command line. Anything other than a plain decimal number from 1 to 65535 should be refused as a usage error with a clear message, so a bad port never ends up in a scrape config.

The members subcommand only prints text or JSON today, and serve has no way to list targets for Prometheus. I am adding file-sd output to members and an /sd endpoint to serve, and both take ports to scrape with --sd-port. Those ports arrive as strings, collected into a vector, so I need one place that turns a string into a port and throws UsageError naming the option. That keeps the message the same in both subcommands, the same way CheckGroupName already gives its option name. A CLI::Range check on an integer option would be the obvious alternative. I avoid it because a lenient conversion could accept leading spaces, a sign or trailing junk, and an address:port target built from that would be wrong.

The test for ParsePort should pin down the exact bounds: 1 and 65535 are accepted, and 0 and 65536 are refused. It should also refuse the empty string, "-1", "+80", "0x50", spaces on either side, trailing letters, and a number too long for a 32-bit integer, which must not overflow. The help text, the usage lines and CheckMembersFormat, which ties --sd-port to --format file-sd, change along with this.